Korva's standard error should never stay silent about what matters, and nothing on it should be lost without a word. Today, when nobody reads standard error, the output that failing alert programs pass on can take the room the monitor's own lines need. Event lines such as "Power failure" can then go missing, and one stall can be reported as several drop counts. When standard error goes to a file on a full disk, a partly written line is glued to the next one, and the lost lines go uncounted. At the end, alert programs still running, such as the SMS for "Program closed", lose their lines without notice. The wanted outcome: every event line is still said, and each stall gets one total. After a full disk, the torn line is ended, and a count with the reason follows. At the end, the monitor waits a bounded time for its alert programs and names those it gave up on.

The current stall test sets up its alerts inline. It edits lines 11 and 30 of the configuration and writes Sendrel and TXTSEND scripts that print 4000 bytes on each output and then fail. It checks only that some drop count above zero appears and that "Program closed" comes once. That cannot catch the failures I care about. Programs that talk a lot could crowd out the monitor's own event lines and the test would still pass. So could a stall reported as several partial counts. The next tests need the same setup, so I am pulling it into small helpers: chooseAlerts, writeAlertProgram, and failingAfter for a script that writes n bytes per output.

The probable cause is that the queue behind standard error has a single byte bound. Lines passed on from child programs and the monitor's own lines compete for it. Once a few alerts have dumped their output, the room is gone before the next "Power failure" arrives. I don't want to drop passed-on lines outright, because they are often the only clue to why an alert failed. Raising the bound only moves the problem. Instead I tag each line with its origin, own or passed on. Passed-on lines may fill the queue only up to the point where a reserve for the program's own lines is left. StandardError gains a passOn beside write, and QueuedOutput takes that reserve as an extra constructor argument. The drop count should also cover the whole stall and be said once, after everything that waited, even when drops and lines that still fit alternate.

A file on a full disk fails in a different way from a stalled pipe. The write that hits the limit lands in part, and later writes are refused outright. Refused lines should not wait in the queue, since the disk may never free up. They should be counted together with the error text. When writing works again, the torn line has to be ended first, so that the next speaker begins its own line. The count then follows the first line written.

At the end, terminate currently proceeds without the alert programs it started. The SMS for the program's end is usually still running then. I plan a bounded wait of 3000 ms that polls the children's output without the event loop. Programs that end in time are passed on as usual. Programs that don't are named with the time they started, so the end is never held up beyond the bound. EventsTest also needs to wait until no run is left, so that a child does not outlive its test folder.

Edge cases for the tests. The full-disk test needs root and unshare -m for a private tmpfs, and skips otherwise. It waits until the journal does not end on a page boundary, then fills the disk so only the rest of that page is free. A 6000-byte Sendrel failure is more than a page, so it must tear a line. The test then waits for the file size to land on a page boundary, frees the disk, and restores mains power.

The tests should pin down four things. In the 27000-byte stall, "Power failure" and "Power restored" each appear five times, once per cycle, and exactly one drop-count line appears. After the full disk, the count line carries "(No space left on device)", and no line has a speaker anywhere but at its start. For the end, a TXTSEND that waits on an "answer" file sends both SMS lines when it is released in time. When it is not released, the monitor names two still-running TXTSEND runs, and no "sent" line appears.